PACK and ZAP replace the table file in one step but rebuild the open indexes only afterwards. A stop in between leaves a new table beside old indexes. The indexes should change together with the table, so an interruption leaves either the old table with its old indexes or the new table with indexes built from it. Separately, when an APPEND FROM is abandoned partway, for example after a refused "disk full" question, the records it already appended should be taken back and the indexes should agree with the table.

Today WorkArea::pack() and zap() call table_->pack() or table_->zap(), then extension_->rebuild(), then go_top(). rebuild() closes each open index, builds it at its own path, and reopens it. The table swap is atomic, but the index rebuilds come after it, so the window where table and indexes disagree is the whole build time.

I'll split the table side into steps: stage_pack() or stage_zap() writes the new table beside the old one, and the area reads the new records from then on. The extension then builds each index into its waiting file at swap_index_path() from those new records. After that, commit_staged() swaps table and indexes through one swap note. So AreaExtension gets stage_rebuild(), which names each file in the staged list before building it, and swapped_in(), which reopens the indexes afterwards. rebuild() stays for in-place rewrites such as take-back.

Only indexes in the table's own folder can share the swap note. An index elsewhere is rebuilt in place after the swap, which is the same window as today but only for those indexes. On a failure while staging the index builds or committing, swap_in_rewritten() calls abandon_staged(), removes the waiting index files, and rethrows.

take_back_appends must never raise, because it runs while an operation is unwinding. If the table raises, it falls back to rebuild() and swallows errors.

Tests should check three things. A stop before commit leaves the old table and indexes. The waiting files are removed after a failed build. An index outside the folder still matches after PACK.